When the scanner meets a named pipe (FIFO) whose name looks like an image, for example "pipe.jpg", opening it with the raw parser stalls. Nothing ever writes to the pipe, so the read never returns and the whole folder scan hangs. Missing paths and folders are already refused. Anything else that is not an ordinary file should be refused the same way: `Open` should return false at once, so the scan moves on. A test should guard this. The parser test sources should also be brought in line with the project's current formatting.

`CRawParser::Open` already returns false for a path that does not exist and for a directory. The file-level test checks both with a parser called `missing`, using `lumora::kRawKindNef`. It does not guard against other kinds of filesystem node. A FIFO passes a plain "exists and is not a directory" test. Opening a FIFO for reading normally blocks until a writer shows up, and in a scan of user folders no writer ever comes. One stray pipe named like a JPEG would therefore freeze the whole scan, not just fail that one entry.

The fix belongs in the open path. Before opening anything, it should look at the file's status and accept only regular files. This has to happen before the open call, because the open call is where the block happens. Checking after opening is useless, and so is relying on a read timeout. The other approach is to open with a non-blocking flag and then check the descriptor. That is more platform-specific and still leaves devices and sockets to handle one by one. A single "must be a regular file" rule covers FIFOs, sockets and device nodes together. The status check should follow symlinks, so a link pointing to a real image still opens. I still need to confirm how `Open` reaches the file today and make sure no other entry point skips the new check.

For the test, I extend `RawParserFile.FileAndMemoryAgree` next to the existing missing-file and folder cases. I create a FIFO called "pipe.jpg" inside the `TempDir` with `::mkfifo` and mode 0600, which means including `<sys/stat.h>`. I assert that creating it succeeded, so a platform or sandbox that refuses to make FIFOs fails loudly rather than testing nothing. Then I expect `Open(fifo, lumora::kRawKindJpeg)` to return false. I use the JPEG kind on purpose, because that is the extension the scanner would match. `TempDir`'s destructor calls `remove_all`, so the pipe gets cleaned up with the directory. The test pins down two things: the result is false, and the call returns at all. If the fix regresses, the test hangs instead of failing, which shows up in the test run as a stall.

I reuse the `missing` parser object for this case. That quietly also checks that a parser which failed to open earlier can be asked again without trouble, just as the folder case already does.

While editing these sources, I also run the formatter over the parser test files and the shared TIFF builder header. Long argument lists, initializer lists and the nested ternary that chooses a kind from the extension get rewrapped to the project's line width. The trailing-comment spacing inside brace blocks is normalised too. Examples are the `CameraTiff` EXIF entry list, the `Nef` builder, the RAF position array, the `TempDir` constructor, and the `Rational`, `At` and `WrapInJpeg` signatures. None of this changes a value, a tag number or an argument order.

When reviewing, I check the reflowed lists entry by entry against the old ones. A lost or reordered element in a `Short` array, for example the Canon camera-settings array passed to tag 1, would quietly change what those tests assert. The FIFO case is the only new behaviour here, and it should be kept clearly apart from the formatting.